Every registry write re-reads and fully re-parses its hive file, even when this process wrote that file itself a moment ago and still holds the parsed hive. A write that ends up changing nothing also throws the cached hive away, so the next read parses the file again. On larger hives this is wasted work on every value set. Writes should reuse what the process already holds whenever the file still has exactly that content. They must still pick up any edit another program made to the file, even one that keeps the same size and modification times.

Today `RegistryStore::write` takes the hive lock, drops `cache.hive`, and calls `load`, which reads the file and runs `RegistryHive::parse` on it unconditionally. After the action, the cache is refilled only if the action reported a change. If it reported none, the cache is left without a hive and the next `read` sees no usable entry and parses again. The cache keeps a `FileStamp`, but `write` deliberately does not trust it. That is right, because a writer must build on the file as it is now, not on what it was when stamped.

Because the stamp can't be trusted here, the only sound test for reuse is the content itself. I'll make the cache remember the text its hive was parsed from, or the text a write or commit serialized it to. In `write` I'll still read the file every time. If the bytes equal the remembered text, I'll take over the held hive instead of parsing it again. Keying on a content hash or on the stamp would be cheaper to store, but the stamp is exactly what can lie. A byte comparison against text I already have costs little next to a parse. I'll give `load` an optional `Cache* known` and let it fill an out-parameter with the text it read, so `read`, `write` and the batch constructor all share one path. The batch keeps per-hive texts in `State`, which `commit` overwrites with what it serialized. On a successful rename it moves that text into the cache beside the hive.

The held hive is changed in place by the action, so it must not stay visible in the cache meanwhile. A reentrant caller under the recursive mutex could otherwise read a half-edited hive. I'll move the entry out into a local `held` and leave an empty `Cache{}` behind. If loading fails, or `dir.replace` fails after the action mutated the hive, the cache stays empty and the next access parses from disk. That is the conservative outcome. When the action reports no change, I'll put the hive back with a fresh stamp and the text just read. This relies on the action's contract that it never changes the hive without setting `changed`, and I'll note that next to that branch.

A few edge cases need care. Reuse is only allowed when `sameHost(held, host)`, since a hive held for another host folder says nothing about this one. A missing file still yields a fresh empty hive and never takes over the held one. I'll also require the read text to be non-empty before reusing, so an empty file always goes through the parser rather than matching some empty remembered text. `std::move` out of `known->hive` leaves `held` hollow, which is fine because `held` is discarded afterwards. In `commit`, `texts[i]` is assigned the serialized form before the temporary is written. It only reaches the cache on the path that records the new stamp.

`read` keeps its stamp check and now just stores the text alongside the hive. The batch constructor calls `load` without a `known` entry, so batches still parse on open. Reusing there could come later.

The test that matters is the one the byte comparison exists for. Set a value, then have another program rewrite the file in place to the same length with only that value's digits changed, and restore the original access and modification times with `utimensat`. Then perform a second write through the registry API. Afterwards, the value the outside program changed must come back with its new content, and the value added by the second write must be present too. That shows the writer built on the rewritten file rather than on its stale hive.